Charges and payments are saved one statement at a time. If something fails partway, for example while writing the audit row after a charge is inserted, a payment is marked paid or voided, the database can keep a payment change with no audit record, or use up a receipt number for a payment that never got it. I want each of these commands (adding a charge, marking a payment paid, voiding a payment) to store its change, receipt number and audit row together or not at all. Money records and their audit trail must never disagree.

Right now add_charge_command, mark_payment_paid_command and void_payment_command lock the connection and run their statements directly. The file's opening comment says outright that they write without a transaction. So a throw from write_audit, or from anything after the first write, leaves the earlier writes committed. mark_payment_paid_command has a second gap. It reads the status, rejects anything not PENDING, then works out a receipt_no, probably from a stored counter, and updates the row. Those steps are separate, so another connection can commit in between, and a failed update can still burn a receipt number.

The fix is to open a db::Transaction right after taking the lock and call commit() just before each return. Every early AppError, such as "Payment not found.", "Only pending payments can be marked as paid." or "Payment not found or already void.", then lets the destructor roll back. I put the transaction after the lock, so it is destroyed first and the rollback happens while the lock is still held. In add_charge_command, require_setup and current_tenant_branch sit inside the transaction too. That keeps the reads and the writes in one consistent view. db::Transaction is becoming a BEGIN IMMEDIATE wrapper, so the write lock is taken before the status read in mark_payment_paid_command. That is the reason to use it and not a bare deferred SQLite transaction. The same pattern goes into the member, receipt design, device, login, check-in, salary, payroll and gateway code so they all behave alike. The file's opening comment has to change to describe the new guarantee.

Tests should make write_audit fail after each main write. For a charge, no payment row may remain. For mark-paid, the payment stays PENDING with no receipt number, and the receipt counter, if it is stored, does not move. For void, the payment keeps its old status. A rejected mark-paid on a payment that is not pending should leave nothing changed either.